When a window is moved, the app gets a moved event but has no reliable way to learn where the window went. Reading the frame position when the event is handled can give a later or earlier position than the one the window manager reported. Moves that come together with a resize, such as maximizing under ICCCM window managers, are also judged from a configure event that does not hold a root position. I want each move to record the frame position the window manager reported, in physical pixels, so that listeners see the position that belongs to that move.

Today `on_configure` treats `event->x`/`event->y` of every configure event as the client's root position. It compares them with `reported_x_`/`reported_y_` to decide whether the window moved, then emits `WindowEventKind::moved`. A synthetic event from the window manager does carry where the client was put. A real event, which is the only one an ICCCM window manager sends for a move that comes with a resize, carries no root position. So comparing its coordinates tells nothing reliable about a move. The moved event also carries no position, so a listener has to ask the window afterwards and may get a frame that has already moved on.

I'll read the current frame and client origins with `gdk_window_get_root_origin` and `gdk_window_get_origin`. I take the event's coordinates when `send_event` is set and the current client origin otherwise, and compare those with the last report. To turn a client position into a frame position I need the client's offset inside the frame. That offset is not fixed, since a maximized frame may have no border. I only refresh it when the event's position matches where the client is now, or when I have none yet. An event handled late therefore uses the offset from the last event that was still current. I store the result as a `PhysicalPosition` multiplied by the widget's scale factor, clamped to at least 1. I set it just before emitting `moved`, because listeners read it through a new `moved_to()` accessor. The header needs `frame_offset_`, `moved_to_` and the window_geometry include. The code that reports window position on a move probably should switch to `moved_to()`, and that still needs a look.

A test should pin down four things. A synthetic event at a new position yields a frame position equal to the event's client position minus the frame offset, times the scale. A real event after a maximize counts as a move from the live client origin. A late synthetic event keeps the previous offset. No moved event is emitted before the window is placed.